Several places in the report-rendering code, and in code and tests near it, do not match the formatting the project's formatter produces. The offending lines include loop headers over initializer lists, the `PeriodsBlockStyle` brace initialisers, calls wrapped at the wrong column, and a one-line accessor written out as a full block. Running the formatter therefore rewrites these files and adds noise to unrelated changes, and a formatting check would flag them. The code should be brought in line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable differences.

The report code works correctly, but a few spots were wrapped by hand and differ from what the formatter emits. In `InfoLabelWidth`, the range-for over the label ids is broken inside the braced list, where the formatter wants the break after the colon. In `Periods`, the `PeriodsBlockStyle` initialiser packs several members per line, and a trailing lambda makes the formatter put one member per line. The `PaintPeriodsBlock` call, the `label` assignment in the histogram axis loop, and the `Text` call with `RangeText` are each split earlier than needed, and they fit once rewrapped. `HistogramHeight` has a one-statement body that the formatter folds onto a single line, and it still fits within the column limit.

The cause is simply code written or edited without the formatter being run. I could hand-edit only the lines a reviewer complains about. Instead I run the formatter over the affected files and accept its output wholesale, because anything partial drifts back on the next run. Nothing semantic may move. The argument order of `PeriodsBlockStyle`, the rectangles passed to `PaintPeriodsBlock` and `Text`, and the arithmetic in `HistogramHeight` stay exactly as they are. Only whitespace and line breaks change.

The same style drift shows up elsewhere, so I fix it together with this file. The comparison report builds an identical `PeriodsBlockStyle` initialiser and has a tuple loop header over A and B. The client report test wraps its `Tool` calls for `pdftotext` and `pdftoppm` oddly, and it also has an overlong `BandOfColour` condition, a comment past the limit, and a regex concatenation split mid-phrase. Reformatting them in the same pass leaves the tree consistent. I need to take care with the comment reflow so its wording stays intact, and with the regex pieces so they concatenate to the same pattern.

No new test is needed because behaviour is unchanged. What pins this down is that the existing report tests still pass, including the PDF word and band checks and the sentence regex, and that running the formatter a second time produces no changes.